The studio's user-facing messages are hard-coded as Chinese string literals wherever they are produced. This includes the output-name checks (empty name, too long, "..", control characters, path separators, forbidden signs, bad leading or trailing characters, Windows device names), the request guard, and the JSON field errors. Because the text is scattered through the code, it cannot be shown in another language or kept consistent. All of these messages should come from one shared catalogue so the studio's wording is managed in one place.

Right now CheckOutputName returns literal Chinese strings for each rejection. It returns a message for an empty name, for more than 120 bytes, "..", control bytes below 0x20 or 0x7F, slash or backslash, any of : * ? " < > |, a trailing dot or space or a leading space, and a device name per IsDeviceName. The same pattern repeats in CheckRequest, ParseJsonBody, ReadInteger and the build job's phase strings. I'm moving all of them onto the studio language table, which means the file pulls in studio_language.h and returns Text with a MessageId for each case. The alternative would be a local lookup per file, but that would scatter the catalogue again. The sibling files are being converted the same way, so one table keeps the ids uniform.

The checks themselves and their order stay exactly as they are. Only the returned text changes source, and the empty string still means the name is valid. Callers that compare against the empty string keep working. Each condition needs its own id so the messages stay distinguishable, and the merged one-line form of the trailing-character check is purely cosmetic. A test should pin that each rejection case returns the catalogue text for its id in the default language, and that a valid name still yields an empty string. The catalogue entries probably need checking to be sure they keep the current wording.